When a document is parsed, the application fills its tree view by asking the XML tree for each element's children through a path. Every path is resolved again from the root, so the cost grows with nesting depth and deep documents fill slowly. Callers that visit every element need a way to walk the loaded tree element by element, so the walk costs the size of the document whatever its depth. Names, values and attribute texts must come out exactly as the path commands give them, so the view and the path commands agree.

Every public query on XmlTree today takes a path. GetChildNames calls Find on the document and unescapes each child's stored name. GetNodeValue returns CDATA content as stored and unescapes everything else. GetAttributeNames unescapes each attribute's name. The application's FillChildren builds on these. It walks depth first with an explicit stack, extending one path text and cutting it back, and asks for child names at each element. Each of those calls resolves the path from the root again, so a walk costs roughly the sum of all depths rather than the element count. A long chain of nested elements therefore costs far more than its size.

The node table already identifies every element by a 32-bit index: doc_->nodes, childCount, child and name all take one. I plan to expose that index as NodeId, with kNoNodeId as the "none" value, plus a small set of read accessors. Root, ChildCount and Child cover navigation. NodeName, NodeValue, AttributeCount, AttributeName and AttributeValue cover the texts. I considered a visitor callback, but plain ids let the application keep its own explicit stack and its own order of adding items, and they add no new ownership rules. Ids stay valid until the next Load or Clear, and the header comment will say so.

So the two ways of reading cannot drift apart, the path commands will get their per-element texts from the same code. GetChildNames will call NodeName, GetNodeValue will call NodeValue, and GetAttributeNames will call AttributeName. AttributeValue unescapes the stored value. I still need to look at GetAttributeValue and confirm it does exactly that, since the header will promise the two match.

The edge cases are bad ids and bad indexes. A private Has checks that a document is loaded and that the id falls inside the node table, so kNoNodeId and ids past the node table give no children and empty texts. Root returns kNoNodeId when nothing is loaded. Child and the attribute accessors compare the index against the matching count before narrowing it to uint32, so the cast cannot truncate a valid index. The new accessors do not go through Guarded, because they do no lookups that could throw. The header also needs cstdint for the id type.

On the application side, FillChildren will start from the root id instead of the root name. Names whose character references do not escape back to themselves are a catch: the path commands then cannot find those elements, while an id walk would still reach them. The fill should only go below the root when a lookup by the root's name succeeds. The test should generate random shapes with awkward names, such as "x&amp;y", "&#65;", "@1" and a multibyte name. It should then check that the filled view matches a reference fill built path by path through GetChildNames, including which subtrees end up empty.